The batch INI write can set keys but has no way to delete one, so a caller that wrote a key cannot take it back out in the same atomic replace. Removing a key within a batch should be possible, and writing a key then removing it should restore the file exactly as it was.

Today IniValue carries a plain std::string value, and WriteValues applies each entry as WriteString would, all in one replace of the file. Every entry can only set a key, so a caller that needs a key gone has to leave an empty value behind or go around the batch, which loses the all-or-none guarantee. I am making the value optional: none means remove. I prefer that to a separate remove call or a flag, because removals then share the same ordered, single-replace path and the same turn-taking between two writers.

Removal has to delete every line of the key in its section, not just the first, since duplicates can exist. If the section is then empty apart from blank lines, the header goes too, so that write-then-remove is a round trip back to the original bytes. What happens to those blank lines themselves still needs deciding in the implementation. Callers that build IniValue from a string probably still compile through the implicit conversion, but that needs a look. Tests should pin down the round trip on a key in a new section and in an existing one, duplicate lines, removing a missing key as a no-op, and a section that keeps other keys keeping its header.